The tileset code does not follow the project's formatting style. Several statements run past the line-length limit, and in the companion files the access specifiers sit at the wrong indentation. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The tileset sources, header and tests should be brought in line with the configured style. The code's behaviour must stay exactly the same.

In the assembly routine, three statements are each written on one line that is too long. The first is the loop that clears `target` row by row with `std::memset` when `clear` is set. The second is the `whole` condition that checks whether a cell lies fully inside the target, extrusion included. The third is the `std::memcpy` that copies the bottom edge into the extruded rows below a tile. None of them is wrong. They just break the column limit. Nothing in the code needs a fix. The work is making it match the formatter's output.

I want to run the project's formatter over the tileset files instead of wrapping lines by hand or putting format-off markers around them, so the result matches what the tool will produce later. The formatter moves the `memset` loop body onto its own line without adding braces, which keeps the same semantics. It splits the `whole` expression after the `=`, and it continues the `memcpy` arguments aligned under the opening parenthesis. I also considered raising the column limit. I reject that because it would change the style for the whole project just to fit a few lines.

The same pass touches the selection code, where `public:`/`private:` gain the configured offset and long loops and the thread-count expression get wrapped. It also touches the tileset header's declarations and inline accessors, and the tileset tests' long `EXPECT_EQ` and helper calls. No test needs adding. The existing assembly, selection and text tests should pass unchanged, which confirms nothing but whitespace moved. A format check, if the project has one, should then come back clean on these files.